Several test and header sources have lines longer than the project's column limit, and trailing namespace comments use a single space before the slashes. Reformat them to match the configured clang-format style so a format check passes and future diffs stay clean. Behaviour must not change.

In this housekeeping concurrency test file, two lines run past the column limit. One is the for-loop header in expect_no_log_lost that counts how often a log's name appears in the archives. The other is the EXPECT_THROW in SetUpsFromManyThreadsLoseNoLog that opens a log under a missing folder and expects std::invalid_argument. The same kind of overlong line shows up in the init-logging, camera-list and launch-geometry tests and in the CUDA call-table header. The namespace-closing comments and the comments on the forward declarations there also need two spaces before "//". Running the formatter over all of these keeps the style consistent, which is better than hand-editing one file.

Only whitespace and line breaks should move. The loop's init, condition and increment must stay the same, and so must the EXPECT_THROW arguments. That way the mention count stays 3 or 0, and the test still checks for std::invalid_argument. The existing tests should pass unchanged. A formatting check is the real guard here.